The page preview lets you pick an element, but there is no way to see it in states like :hover, :focus, :focus-visible, :focus-within or :active without really hovering or focusing it. Rules for those states can't be checked by eye, and the contrast readout only reflects the resting colours. I want to put the picked element into any of these states from the preview toolbar and the browser menu. It should look exactly as in the real state, with the same specificity, so a :hover rule still beats a less specific plain rule. The choice resets on the next pick or a new page.

Today the inspector can pick an element and report its text contrast, but every pseudo-class rule stays dormant unless the pointer or keyboard actually puts the element into that state. The match count for a rule with :hover admits this with a note "без учёта :hover". Once an element can be forced into the state, that wording ought to read "при :hover", and the expectations in the inspector and page-link tests change with it. I'll add five checkable actions, ForceHover, ForceFocus, ForceFocusVisible, ForceFocusWithin and ForceActive. They go in a menu behind a toolbar button and also in the browser menu. Each one calls a forceState(pseudoClass, on) on the inspector, which runs a page script and feeds the answer back into the contrast label.

The hard part is fidelity. Setting inline styles, or copying the declarations of the :hover rules onto the element, would lose the cascade: a less specific rule would win or lose wrongly, and transitions would behave oddly. I'd rather have the page script mark the element with an attribute such as data-quillbox-hover. It can then add, for every rule that mentions the state, a rewritten rule where the pseudo-class becomes that attribute selector. An attribute selector has the same specificity as a pseudo-class, so .btn:hover at (0,2,0) still outweighs button.btn at (0,1,1). The script itself is another file and still needs a look. The test checks the attribute is gone afterward. :focus-within needs its marker on the ancestors too, which is why the test reads the enclosing p's background.

Lifecycle matters. The actions start disabled and are enabled only once something is picked. The inspector keeps an m_hasPick flag, set in picked() and cleared in pageLoaded(), and a pickChanged callback unchecks the actions each time and enables them only while there is a pick. forceState itself returns early with no browser or no pick. A new pick should also undo whatever was forced on the old element. I'll rely on the page script clearing its markers when the pick moves, and the test pins that down by counting leftover attributes.

The test needs care with timing. The sheet has a background-color transition, so each reading waits out a short delay before sampling the computed colour, background, box-shadow and the paragraph's background. The real pointer must be moved off the button so a stray hover doesn't pollute the baseline. If it does, the assertion that the pick leaves the style unchanged catches it.

What the test should pin down is that forced hover gives red text on #0b5ed7. Untoggling should return exactly to the plain style. A real hover over the button's box should produce the same string as the forced one. Forced focus plus focus-within should differ from plain and match a real focus() call. After a new pick of another element, the hover action is unchecked, styles are plain and no markers remain. It should also confirm the action is disabled before any pick.